While audio plays, the spectrum display inside the waveform view moves on nearly every frame. Each time it moves, the editor redraws the whole window, even though only the upper half of that one display has changed. The level meters behave the same way. That spends render-thread time and GPU work on pixels that have not changed. When nothing but the moving spectra or meters has changed, the editor should redraw only the small area they occupy. Any change to the display's settings or level bars should still trigger a full redraw. The result on screen must look exactly the same as today.

Today WaveformDisplay::update folds everything into one FNV-1a signature, signature(). That signature covers the display block's size index, its log flags and its range and smoothing floats, plus every value of the raw and processed spectra. Whenever that value changes, or dirty_ is set, or spectraMoving_ is set, update calls manager_->notePictureChange(). The manager can only answer that with a whole frame, so a spectrum that keeps easing forces full-window redraws for as long as audio plays. The hash is also byte-wise, which means four multiply steps per float over n bins, twice over.

The manager side now gains part redraws. The pieces are notePictureChangeIn with a design-pixel box, passMeets, restoreUnderlay and keepUnderlay, and a frame counter. My job in this file is to tell the manager *which* kind of change happened. I will split the signature in two. fieldsSignature covers the block's fields. spectraSignature covers the two spectrum pointers and their values. If dirty_ is set or the fields differ, I still call notePictureChange. Otherwise, if only the spectra moved or are still easing, I call notePictureChangeIn(spectraBox()). The spectra sit in the upper half of box_. spectraBox therefore takes minY plus half the height up to maxY, offset by parentOffset() so it lands in window design pixels. While splitting the hash I will also move it to one step per whole value, using a small memcpy-based helper. It is only a change detector, so the exact hash values do not matter. This needs the cstring include.

Drawing is the harder part. In a part pass, the manager may draw the display more than once per frame. The manager header describes passes and parts, and probably there is one pass per changed rectangle. prepareFrame eases the smoothed heights. Calling it once per pass would ease the spectra several steps in a single frame. So I will guard it with manager_->frameNumber() against a new preparedFrame_ field, initialised to all ones. After that guard, I skip drawing entirely when passMeets(designBox) says this pass cannot show anything inside the box.

The backing quad is translucent, 0.7 alpha. Redrawing it over the kept previous frame would darken the area each time. So the quad and the level bars must come back exactly as a whole frame left them, and that is what restoreUnderlay is for. On a whole frame I draw the quad and the bars, then call keepUnderlay(this, designBox). On a part pass, restoreUnderlay puts those pixels back and I skip both. This means the bars now draw *before* the spectra rather than after. They lie in the lower half and the spectra in the upper half. The only visible difference is where a spectrum line at its minimum touches the row below the middle line, and I will note that in a comment. The bar-drawing block must also disable GL_COLOR_ARRAY itself, because the spectra drawing now follows it.

A few edge cases matter. If viewState_ is null, both signatures return 0, so the split behaves as before. A null spectrum pointer is hashed as the pointer value itself, so a spectrum appearing or disappearing still counts as a spectra change. Any change to the bars sets dirty_, which forces a whole frame, so a bar is never stale under a restored underlay. The manager already falls back to whole frames after a resize or when the back buffer is not kept. The header needs the new members. TexturedMeters can use the same approach over the union of its wells.

Tests should check four things. Easing spectra alone produce part frames (partFramesDrawn increases) and not whole ones. Changing a field or a level still produces a whole frame. A part frame's pixels match a whole frame drawn from the same state. And prepareFrame advances the easing once per frame regardless of how many passes draw the display.